The frame loop's output hand-off is hard to follow and hard to test. Its object takes one long flat list of references and pointers: clock, recorder, virtual camera, loss reporter, and three pieces of mutable loop state. Nothing separates what it uses from what it changes. Virtual-camera write outcomes and latency handling are mixed in with recorder and preview hand-off. The wider loop gets its compositor through a hand-built bundle of lambdas in the entry point. I want these boundaries made explicit, so camera delivery can be exercised on its own and each test builds only what it needs.

Today FrameOutputs is built by aggregate initialisation from seven positional members. The clock, an optional recorder, an optional virtual camera and the loss reporter come first. The pending counter, the sending flag and the misfit flag follow as mutable references. HandleWriteOutcome and HandleWriteResult sit directly on it. This fixture constructs it twice, in Outputs and again inside the write-outcome table, and in both places an order slip would compile silently. The loop state also lacks the output width and height. Any code that wants to judge a frame against the expected size has to get those from somewhere else.

I plan to split the constructor into two groups. One holds the collaborators: clock, the optional sinks and losses, plus a pointer and a flag that these tests leave as nullptr and false. I still need to confirm what those two are for, probably the preview side. The other holds the mutable state: pending, sending, misfit, and now width and height. I'll move virtual-camera write handling behind a camera-facing accessor so callers reach it explicitly instead of through the general output object. I'm not adding setters. Grouping keeps the object a thin view over loop-owned state, and the tests can keep asserting directly on their local sending and counters.

Alongside this, the entry point's lambda table for tick services goes away in favour of one adapter over the composite engine, scene sync and preload. The frame-tick fake then exposes a plain settled flag instead of a per-scene query. Every FrameOutputs call site elsewhere needs the new two-group form too. The fixture gets width_ and height_ defaults of 8 and 4. The tests should still pin the write-outcome table: sending before and after, stop counts and loss reports. They should also check that a later Delivered result is measured from its own write time, which is 33 ms for the 1,000,000 to 1,033,000 µs pair, once reached through the camera accessor.